The photo browse in the editor only offers JPEG and BMP filters. Files are read one of two ways, depending on whether the name has a bitmap extension, so PNG, GIF and TIFF photos cannot be picked or shown reliably. The card renderer is moving to one shared picture loader. I want the editor to accept those common formats too, with one filter entry that lists every supported type. Photos should load the same way the printed card will, so what the user sees while editing matches what comes out.

Right now Browse resets the photo and enters the start folder. If HasBitmapExtension says the file is a bitmap, it calls LoadImageW with LR_LOADFROMFILE. Otherwise it calls LoadPicture. It then reads the width and height back through GetObjectW, rejecting a negative height. The loader in the rendering code is being rewritten around the imaging component, with AdoptBitmapAlpha for 32-bit bitmap files, and the print and sheet paths are switching to it. If this dialog keeps its own branch, the editor and the output can disagree about the same file.

So I'll load through LoadDialogPicture with kLoadBitmapApi. That is probably the load mode meant for files picked in a dialog, though what it selects still needs a look. I'll turn the result into an HBITMAP with MakePictureBitmap and take the width and height straight from the picture, so the GetObjectW round trip goes away. Failure can happen in two places: the load returns nothing, or the bitmap can't be made from a loaded picture. In both cases editor.photo stays empty and the existing branch resets it and shows kNotLoaded. The picture is dereferenced only when editor.photo is set, which means the load succeeded. The filter keeps its JPG and BMP entries and gains a combined entry for bmp, jpg, jpeg, png, gif, tif and tiff, placed before ALLFile.

Tests should check that a PNG and a TIFF load with the right dimensions. A bottom-up BMP should report a positive height. An unreadable or empty file should show the message and leave the size at zero. I should also check that HasBitmapExtension and the old LoadPicture path have no other callers before dropping them.